The configuration can be written by anyone who holds the result of config(). That lets callers change a choice's index directly, even to an index beyond its options. Make the configuration read-only to its users, with a checked way to set a setting by its key, and bring the reflections test in line.

Right now the reflections test turns reflections off and on by writing config()->reflections.index directly, and it restores the value the same way at the end. Once config() returns a const Config, that assignment no longer compiles. The test needs to go through the checked writer instead, config_set_choice("reflections", on). That call looks the key up among the choice settings and accepts only an index inside the option count. Getting the mutable ChoiceSetting through config_choice_setting would also work, but the setter says what the test means and refuses values that are out of range.

The test passes 0 and 1, which presumably are valid options of the reflections choice. The final reset to 1 also has to go through the setter. Otherwise the setting can leak into other tests. The test's behaviour stays the same: the brightness with reflections on should still exceed the plain brightness by 2%. Other writers elsewhere, such as the record choice and the session clock, also need updating to the new writers.